The analysis tests are longer than they need to be. Simple steps are spread over several lines, the helper that collects the visible result lines uses a manual loop, the metatype declarations each take their own line, and some dialog interactions include steps that the dialogs already take care of. This makes the cases hard to scan side by side. I want the file shortened and the remaining comments to say what each helper does, while every test keeps checking the same behaviour. The same tightening is going on in the neighbouring dialog tests.

I am keeping the behaviour and making the file denser. The Umgebung helpers `Funktionen` and `Punkte` set up the sheet. `Funktionen` creates each function, stores `a` and `m` in two separate statements, adds the menu entries, and then sets the ticks in the function selection dialog. It has no comment describing these steps, and the comment on `Punkte` leaves out the listing and ticking. I am merging the two assignments into one comma expression, adding a comment to `Funktionen` and rewriting the one on `Punkte` so they cover the whole sequence: added, listed, then the given entries ticked.

`Zeilen` walks over `labP1` and `labP2` and collects the text of the labels that are visible to the window. I can turn this into a single expression that builds a two-element QStringList, putting an empty string where a label is hidden, and then filters it with a regular expression that matches any character. This version has one edge case. A visible label with empty text would now be dropped, and the loop would have kept it. Result labels that are shown always carry a point text, so this probably never happens, but it is the one place where the output could in principle differ. The four Q_DECLARE_METATYPE lines can share a line because each one is a complete declaration.

The overflow test first compares `AnzPkt` to 8 and then checks in two separate statements that neither the result window nor the input dialog exists. I am folding these into one QVERIFY, and I do the same for the pair of checks at the end of the probe test. The cost is weaker failure messages: QVERIFY reports only the failed expression, while QCOMPARE printed the actual count. I accept that because these checks express one condition, namely that nothing was added and nothing is left open. The QCOMPAREs on texts and function counts still matter for diagnosis, so they stay.

In the probe test the code calls `selectAll` on both input fields before typing. As I understand it, the dialog opens with the first field already selected. For the second field, moving focus with Tab probably selects its contents the way QLineEdit normally does. Both calls are then redundant, and I add a short comment so the next reader does not put them back. This step does carry some risk: if the focus behaviour does not hold, the typed text would be appended to existing contents. The answer check would catch that.

In the function-selection test I am removing the wait for the window to be exposed after `wahl.show()`. QTest::mouseClick on a widget sends the event to that widget directly, so I expect the ticking and the action button to work without the window being mapped. This needs a run on the target platforms to confirm, particularly on a slow or offscreen display.

The dialog tests get the same treatment. Their data rows become a small lambda that uses `addRow` with the title and keys as the row name, the QFETCH calls are grouped on one line, and the `oeffne` signature and its comment are wrapped at a wider width. In all of this the test cases and their expected values must stay exactly the same. The full suite passing unchanged is the evidence I need, together with checking that the generated row names remain unique.